The MPEG audio file reader carries features nobody uses any more: walking from frame to frame (next, previous, first, last) with a running frame number, a backward frame search, and exceptions that build a formatted message from a function name, the file name, a fixed message table and the system error text. Two of the error codes can no longer occur at all. All of this is extra code to keep and test. The reader should only find the first frame and its VBR header, and errors should carry just a code that callers can check.

Right now CMPAException stores a code, the file name, an optional function name, a flag for system text, and errno captured when it is constructed. FormatText joins these into one string, taken from kMessages and cut to 255 characters. Every throw site passes file->fileName(), file.fileName() or file_.fileName() for this. The enum also keeps kSetFilePosition and kEndOfBuffer. The comments say pread never positions the file and that bytes past the end read as zeros, so nothing throws either code; they survive only to line up with the message table. CMPAFile has NextFrame, PrevFrame, FirstFrame and LastFrame built on a private Navigate(from, reverse, newNumber), plus frameNumber_. CMPAHeader takes a reverse flag that only navigation ever sets, and the non-exact search steps by reverse ? -1 : 1.

Callers that matter only need e.code(). CheckCandidate already branches on kNoFrame, and the open-failure test could check kOpenFile just as well. So I am shrinking the exception to a code with an explicit constructor. I also renumber the enum to plain consecutive values, because with no message table the explicit numbers no longer mean anything. I considered keeping FormatText while dropping only the file name, but any readable text would still need a message table and the errno capture. A code is enough for every caller I know of. If some UI shows this text, it still needs a look before I remove it, and it would have to map codes to messages on its own side.

After navigation is gone, CMPAHeader searches forward only. The constructor loses `reverse`, the loop becomes ++at, and the header comment changes from "near it" to "after it". Exact mode keeps its ±1..±3 pattern and still throws kNoFrameInTolerance once the step passes kExactTolerance. The subsequent-frame check in CheckCandidate calls the three-argument form. The VBR header throws go down to the bare code. In the .cpp the cerrno, cstdio and cstring includes, kMessages and kMaxExceptionText all go away. Navigate, frameNumber_ and the four public methods are deleted. I need to search the project for any other user of these methods or of FormatText before I do.

For tests, the navigation case goes away, and so do the message-text comparison and the 255-character truncation check. What is left should pin one thing: constructing a CMPAFile on a missing path throws a CMPAException whose code() is kOpenFile. The existing VBR and frame-search tests should keep passing unchanged. That shows the forward search still finds the same frames.